The most-popular list is loaded a few milliseconds at a time so that a long file does not hold up the window. Only the usual short file, which fits in the first slice, is ever tested, so the multi-slice path has no coverage. The slice length is a fixed internal value, so a test cannot force a long file to split at predictable points. I want a deterministic test that a long file with some broken lines loads fully and correctly across several slices.

`LoadPopularSlice` sets a deadline of now plus `kPopularSliceMs`, a file-level constant of 8 ms. It then walks `m_popularText` from `m_popularAt`, splitting each line into fields, and stops when the deadline passes. Where it stops depends on machine speed. A test therefore cannot say how many rows the first slice gives or how many inserts follow, so the resume-from-`m_popularAt` path stays unchecked.

I am moving the value onto `TfraSearch` as a public `PopularSliceMs`, still 8 by default, and making the deadline read it. A test can then set it to 0. As far as I can tell, the loop only checks the deadline every 256 lines, so a zero budget should give slices of exactly 256 lines. I still need to confirm that stride in the loop. A test-only hook or a compile-time switch would also work, but a plain member is simpler and leaves production behaviour unchanged.

The test writes 1500 good lines, and after each line whose index is a multiple of 100 it adds a broken one. That makes 1515 lines in all. Right after `InitPage`, the first slice should hold 256 lines. Three of those are broken, so it should show 253 rows. Once loading finishes, `QTRY_COMPARE` should reach 1500 rows, with six `rowsInserted` signals, one per slice. The last row should check both the stored string in `PopularResultRows` and the title and size cells, so that a line falling across a slice boundary cannot be dropped or garbled unnoticed. Before loading, the test clears the shared result lists.